Two benchmark files each carry their own copy of the same two helpers: one that makes the window under test the active one, and one that places a bare widget where the program's widget stands, with its font. The copies can drift apart, and a floor frame could then be measured differently from the others. The benchmarks should share one definition of each.

In this file, activate calls activateWindow and then processes events in 5 ms steps until QApplication::activeWindow() is the window or a 5000 ms deadline runs out. BareStudentFrame::place reparents the bare widget to top, gives it the geometry of ours mapped into ours' window, and copies ours' font. The comment-frame benchmark has both helpers word for word, with only the comment on activate different. I am moving them into the support header that already holds waitForExposed, since that header is about getting a window ready to paint. activate keeps its name and its body. The placing logic becomes a free placeLike(top, bare, ours), and each frame's place becomes a one-line call into it, so callers of place stay unchanged. The header needs QApplication added for activeWindow.

Both benchmark files must include the header. Because activate's name and signature do not change, existing calls should still resolve without edits. Whether activate was in an anonymous namespace here, which could cause clashes, still needs a look. Behaviour should not change. A check is that the bare frames still line up in geometry and font with ours, and that the active window is the one under test before timing starts.